Replacing one entry in a zip archive happens in one long function that lays out the new local header, every central directory record and the end records inline, all tangled with the copying loop. It is hard to read, and the zip64 rules are hard to check: when sizes or offsets pass 32 bits, which fields go where, and which version is stamped. I want each of these records built in its own self-contained piece so the layout rules can be reviewed and tested on their own. The bytes written must stay exactly the same.

Today `ZipArchive::writeReplacing` sums the packed size of the new content's pieces, sets `largeContent` when either size reaches `kFull32`, and then walks `entries_`. For the replaced entry it builds a local header inline: version, flags with `kDataDescriptorFlag` cleared, `Z_DEFLATED`, time and date from the central record, then the checksum and sizes, or `kFull32` placeholders plus a 20-byte zip64 extra. Then it copies the pieces. For every entry it rebuilds the central record inline, and after the loop it writes the directory and builds the end records, including the zip64 end record and its locator, inline too. Each piece of layout is correct, but it shares local variables with the loop (`central`, `zip64`, `packedSize`, `content`), so seeing what one record depends on means reading the whole function.

There is no bug here, only structure. I will pull out three pure functions, each returning a string from explicit inputs: `localHeader`, `centralRecord` and `endRecords`. To give the replaced entry's checksum and sizes a single name, I will add a small `NewContent` struct with a `large()` method that holds the old `largeContent` test. `centralRecord` takes a nullable pointer to it: null means an untouched entry whose flags, method, time, checksum and sizes are copied through. I could pass a bool plus the content, but then a caller could pass sizes for an entry that was not replaced. The pointer makes "replaced" and "has new sizes" the same fact. The `Output` loop stays in the function, because it owns the file descriptor and the running offset.

The point is byte-for-byte equivalence, so I need to check the places where reshaping could change output. The old code collected zip64 fields only inside `if (zip64)`. The new code collects them unconditionally and emits the extra only when some field exists. Each field's condition implies `zip64`: a size field needs a size at or past `kFull32`, which makes `large()` true, and the offset field needs the offset past 32 bits. And whenever `zip64` is true, at least one field exists. So the extra comes out the same in every case, and `zip64` still only drives the version-needed field. The other place is `end64At`. It used to be `out.at()` after the directory was written. Since nothing is written between, that equals `directoryAt + directorySize`, so `endRecords` can compute it without touching `Output`.

Limits that already exist carry over as they are. The end record still writes the entry count with `put16` and the directory size with `put32`, unchanged. Field order in the zip64 extra stays plain size, then packed size, then offset, and it is still appended after the entry's existing extra bytes and before its comment. The replaced entry's local header still carries no data descriptor. I will keep the comments with each function, so each one states its own rule.

Nothing outside this file should need to change. The signature of `writeReplacing` stays the same, and the helpers sit next to `inflated` and `Output` as file-local code. I should still look over the callers and any other code that reads `DeflatedContent`, just to be sure.

Tests should pin the output down exactly. Replacing an entry in a small archive must give the same bytes as before. The helpers can now also be checked alone. `localHeader` should get the placeholders and the 20-byte extra when either size reaches `kFull32`, and the plain layout just below it. `centralRecord` should be checked with null and non-null content and with offsets on both sides of `kFull32`, confirming the extra length and that the entry's own extra and comment are kept. `endRecords` should emit the zip64 end record and locator only when `directoryAt` reaches `kFull32`, and the locator should point just past the directory.